Several test files capture diagnostic reports through the `CReportCapture` helper from `support/ReportCapture.h`, using its `Only()` and `Count()` calls. These include the early-revision FTDC package tests, the FTDC package validity tests and the cached-flow tests. The wish is to move these tests onto the report-recording sink and stop depending on the capture helper. This leaves one way to record reports in tests.

The assertions must keep checking the same things: the exact report text, the number of reports, and that a line is logged only once. When the wrong number of reports arrives, a failure should still be clear.

Today each test in this file that cares about logging builds a `CReportCapture` on the stack before the code under test runs. It then asserts on `reports.Only()` to compare the single line, or on `reports.Count()` to check how many reports came in. `ReaderRefusesWrongLengths` uses both, depending on whether a case expects a line. The up-conversion tests use `Only()` for the exact "receive vorlan" and "receive newer" messages and `Count()` to show the message is written for the first package only. The FTDC package tests and the cached-flow tests follow the same pattern. The package table there already reads `Reports()[0].level` off the capture object.

The need is to retire the capture helper in favour of the recording sink from `support/RecordingSink.h`. I swap the include and the local type in every affected test file. The tests hold the object the same way, as a local that is alive while the code under test reports. I should still check that the sink installs itself as the active report target for its lifetime and removes itself afterwards, the way the capture helper probably did. Otherwise the tests would silently see nothing.

The sink exposes `Reports()`, a vector of `TReport` entries with `line` and `level`, but it has no shortcuts for "the only line" or "the count". Counting is easy: `Reports().size()` says exactly the same as `Count()`. For the single-line checks, one option is to add an `Only()` member to the sink. I prefer to keep the sink's interface small and put a short `OnlyLine` helper in each test file's anonymous namespace. This file and the FTDC package test file both need it. The cached-flow tests only count and index, so they can use `Reports()` directly.

The helper has one edge case. If there are not exactly one report, it must not index into an empty vector or quietly pick the first of several. It returns a marker of the form "<N reports>" instead. The `EXPECT_EQ` against the expected text then fails and prints how many reports there were, which is better than a crash or a misleading match. Because the marker cannot equal a real log line, a test can never pass by accident. `Reports()` returns a copy, so the helper takes it once and works on that copy. Calling `Reports()` again in later assertions just takes a fresh snapshot, which is fine because the count checks come after the code under test.

The loop in `ReaderRefusesWrongLengths` builds a fresh sink per case, as it did with the capture helper. Counts therefore do not leak between cases, and the "no report expected" branch compares 0 with `Reports().size()`.

A few things should stay pinned by the tests after the move. The exact up-conversion messages, including the session IDs formatted as `0x00000077`, `0x00000001` and `0x00000033`, must still match. The second conversion in both up-conversion tests must still leave exactly one report, proving the message is logged once. The refused-length cases must still either produce their one line or none. The body-length and newer-version lines in the package tests, and the three refused-append reports in the cached-flow test, should also read the same through the sink. After that, I should check whether anything else still includes the old header before removing it.